Walking every record of the in-memory dataset and reading its field values is slow. Each typed getter (integer, large integer, float, currency/BCD, boolean, date-time) and each null check goes through a virtual call into the dataset for every value. That call looks up the record buffer and dispatches on the column's kind. When the dataset can show a browsed record's stored values where they lie, fields should read them there directly. Results must not change: nulls stay nulls, booleans still come out as a 16-bit 0 or 1, and every other dataset and field kind works as before.

Today every typed getter goes through TField::GetData. TLargeintField::GetAsLargeInt, TFloatField::GetAsFloat, TBCDField::GetAsCurrency, TBooleanField::GetAsBoolean, TDateTimeField::GetAsDateTime and the GetAsVariant overloads all take that route. GetData checks that the field has a dataset and then calls the virtual FDataSet->GetFieldData. For a tight scan that costs an out-of-line virtual call per value, plus the dataset finding the active buffer and working out the column's layout. The in-memory dataset already keeps a browsed record in place rather than copying it. So the values sit in a fixed row layout the field could address itself: a null bitmap at the start, then each column at a known offset.

I give the field a description of where its value lies, which the dataset sets when it opens: the slot kind, the offset, and the null byte and mask taken from a bit index. When the dataset's DirectRow pointer is non-null, a small inlined helper tests the null bit and returns the slot's address. If the slot is unset, or DirectRow is null, it returns null. ReadValue builds on that helper and falls back to the old dataset call, which moves into a non-inlined AskData. Keeping that call out of line keeps the getters small. AskData still raises the missing-dataset error.

Each getter passes the slot kind it expects as a constant rather than switching on the field's stored kind. The switch then folds away in every getter. A field whose bound slot differs from what the getter expects also falls back safely to the dataset. TIntegerField::ReadInteger shows why this matters. A 2-byte smallint or word column must still go through the old path with its widening. So the direct read is taken only when the slot is Int32 or the data size is not 2. Generic GetData passes the field's own slot. TFloatField::GetAsFloat gets an extra early path that returns 0 on null without a copy.

The edge cases are in the value formats. Int32 copies 4 bytes. Int64, Float64 and Currency copy 8. The boolean slot holds one byte, but the field's native format is a 16-bit word, so the direct read must write a word of 1 or 0 from that byte. A null buffer means "only tell me whether it is null", and IsNull relies on that when a slot is bound. That route skips the blob branch, which is fine only because slots are bound for non-blob kinds. When the direct path is unavailable it ends up asking GetFieldData with a null buffer. I need to confirm the dataset accepts that. SlotInPlace dereferences FDataSet without a check. That holds only because the dataset sets slots and clears them again when it closes.

Other pieces have to change with this. The field class needs the slot members plus the setter and getter. The dataset needs DirectRow and a record head shared by the buffers. In the in-memory dataset, each buffer's head needs a values pointer, either to the stored row or to the buffer's own image. That pointer must follow every change of row id and in-place state, and every move of the rows, as when EmptyDataSet redefines the store. The header grows to 16 bytes, so CopyRecordBuffer must copy the new size and repoint a copied image at itself.

Tests should compare values read directly against the fallback for each kind: large integers, doubles, currency, date-times, and booleans coming back as exactly 0 or 1. They should cover nulls through the getters, GetAsVariant and IsNull. They should check that smallint and word fields still widen correctly. They should read a record after it is edited and posted, after EmptyDataSet and refilling, and through Next over a whole table. Finally, after closing and reopening, fields must not read through stale slots.